Several test fixtures and tour helpers each carry their own copy of the "topmost visible window of class T" lookup. Some copies check for a missing message loop and others do not. I want one shared lookup that behaves the same everywhere, so that a fix to it applies to every caller.

Today this fixture's Shown<T>() gets UiMessageLoop::Current() and returns nullptr when there is no loop. It then walks TopLevelWindows() from the back, so the topmost window comes first, and returns the first entry that dynamic_casts to T and IsVisible(). The ranking, region and info fixtures have the same walk but call Current() without a null check. The tour's ShownWindow<T>() has a full copy with the check. So the same intent behaves differently depending on where you call it from.

I'll move the walk into one template in platform/testing/ShownWindow.h and make each Shown<T>() a one-line forward to it. I'm keeping each fixture's wrapper rather than renaming every call site, so the tests themselves stay untouched. The shared version should keep the null-loop guard, which means fixtures that lacked it will now get nullptr instead of dereferencing null. The other behaviours to keep are topmost-first order and skipping hidden windows. A test should pin down both: that a visible window of T returns the topmost match, and that a hidden match is skipped.